The LIKE-escaping helper `containsPattern` is declared in the regular-clients header even though only that module's source uses it, so it leaks into every includer. It should become private to its source file. Function brace style across these sources should also be made consistent, with opening braces on their own line.

Right now `containsPattern` is declared in the header next to the `RegularClients` class, together with its comment about treating % _ and \ literally for LIKE ... ESCAPE '\'. It is defined at global scope in the source file. `RegularClients::rows` probably uses it to build the search patterns. Nothing outside this module appears to need it, so I'll move it into an anonymous namespace in the .cpp and take the declaration and comment out of the header. I'll move the comment next to the definition so the escaping rule stays documented.

Before that I need to check that no other file, tests included, calls `containsPattern` directly. If one does, it will stop compiling. The existing `searchTextIsPlain` tests already cover the escaping through the public search path, so its behavior stays pinned. In the same pass I'll put function opening braces on their own line in these sources and the tests. That is formatting only, with no change in logic.